After the materials folder is changed, edits are undone and the change is redone. Two things go wrong. A pinned sheet whose row size was edited before the folder change loses its row. A hand-cut material that joined the other library as "... (1)" joins again as "... (2)". The sheet should keep its row, and the material should join once, in its old place.

Today SheetRowOfNow finds the row of now by pinnable identity, but then drops it unless it has the same size as row. An undo after the reload acts on the row of now and leaves row of before at the edited size, so a size mismatch is expected and must not lose the match. Rows without an identity were not edited since (an edit gives a row one), yet a row ahead of them may have changed size. So when before and now hold the same number of rows, I take the row at the same index and only then check the size. Otherwise I fall back to RowInTheSamePlace. The header comment has to say this: empty only when now holds neither match, and the values, even the size, may differ from row's.

For the material, ResolvePartMaterial makes a new unique name whenever it finds no library twin. Instead I look for a stored material named "name (n)" that cuts alike, and put the joining material in its place with its name and ID. I'm adding the long-run sequences as shrunk row tests and dropping the now-fixed items from the "left" list.